`forever` and `until` still run each round of their body through the generic `run_round` path. They miss the in-place block running and the machine-code handoff that `while`, `repeat`, `loop` and `foreach` already get. Loops written with them should run as fast as the other loop forms and keep the same break/continue behaviour.

Today `forever` and `until` each open a loop and call `run_round(f, &round)` in a bare for-loop. `forever` stops when the round reports `Round::broke`. `until` also skips the test after `Round::continued`, and otherwise stops when `truthy_strict` holds for the value left at `state.stack_arguments`. The other loop natives hand their rounds to a shared rounds module. There, user blocks are read once and run in place through `run_block`, with `eval_block` as the fallback when `in_place` is off, and `near` is restored by `end_rounds`. So these two loops are the odd ones out.

I'll add one templated body loop, parameterised on whether it is `until` and whether the body is user code. It is exposed as `forever_rounds` and `until_rounds` and called from here, so the natives keep only `open_loop` and `close_loop`. The body loop must map `take_loop_exit` onto break and continue. It must still skip the truth test after a continue. It must pass on other throws through `end_rounds`. It must also reset `near` when the result is unset.

Tests should pin down that `until` stops on the first truthy result, that `continue` skips the test, that `break` ends both loops, and that a throw that is not a loop exit still propagates out of both.